This test source no longer matches the formatting the project's formatter produces. The key-name table is hand-packed several entries to a row, and a few statements run past the column limit. The same drift shows up across the other key-handling sources. Running the formatter therefore rewrites the file, which makes format checks fail and buries real edits under whitespace noise in review. The file should be laid out exactly as the formatter would leave it. Nothing the tests do or check may change: same keys sent, same expectations, same failure messages.

The file holds X11 tests for the tool window's command keys and for clicks in the views. `XKeyName` maps virtual keys to xdotool key names through a static `std::map`. Its initializer is hand-aligned, with two to four pairs per row padded into columns. The tests also build long xdotool key strings, stream failure text after `EXPECT_TRUE(RunUntil(...))`, and declare two `TextWidth` measurements on one line. Several of these lines go past the column limit the formatter uses. The hand-padded table is not something the formatter keeps either.

The cause is drift, not a bug. The sources are being brought in line with the formatter's settings in one pass. The related files get the same treatment: `case` labels indented inside `switch`, one-line function bodies broken open, trailing comments in `TKeyPlace` no longer column-aligned. The safest way to get this right is to run the formatter and accept what it gives, not to hand-edit toward a guessed style. Hand-aligning the table again would only be undone on the next run. I won't add formatter-off markers around the table either. The table reads fine with one pair per line, and the markers would make this file an exception to the rule the pass is trying to enforce.

What the formatter does here follows from the settings. The map initializer ends in a trailing comma, so each `{VK_..., "..."}` pair goes on its own line. The `keys +=` statement breaks after the operator, and its two adjacent string literals stay as one continued literal. The streamed messages after `EXPECT_TRUE` wrap onto lines that start with `<<`. The long `RunUntil` lambda condition breaks after `&&`. The `before, after` declaration puts `after` on a continuation line, aligned under `before`.

The edge cases are all about meaning that whitespace could quietly change. The two adjacent string literals given to `keys +=` must stay adjacent so they still join into one string. The leading space of each literal must be kept, or the second literal's first key would fuse onto `Next`. The map must keep every entry, from `VK_BACK` through `VK_OEM_MINUS`, with the same names. The F-key and numpad branches above it stay as they are. In the stream expressions, the text "the keyboard went to " and "the thumbnail did not take the keyboard: " must keep their spacing so the failure output reads the same. Splitting the declaration must keep `after` as a `const Integer` in the same declaration, not turn it into a separate statement with a different type.

Nothing else has to change for this file: no headers, no build entries, no helpers. The other files that change alongside are the same formatting pass. The only thing to watch there is that the reformatted nested conditional choosing `view` in `ToolWindowEscape` keeps its branch order. Whether the formatter configuration itself changes at the same time still needs a look. Either way, this file must end up as the configured formatter emits it.

No new test is needed, because behaviour is untouched. The existing tests are the check. `ToolWindowCommandKeysX11` and `ViewClicksX11` should build and pass as before. Running the formatter again over the file should produce no changes, which shows the layout is stable. Comparing the preprocessed token stream before and after, or simply confirming the key string and map contents are identical, pins down that only whitespace moved.